The two lamp tests each build and start the main window by hand, with the same dozen lines in both places. The server fixture sets the roots, builds the window and its data module, attaches the modules, shows the window and activates it with the modal closer. The embedded test repeats the same steps, except that it never shows the window. It also has to remember to destroy the window before its modules. The setup should be written once, so that both tests start the window the same way and the teardown order cannot be forgotten.

Right now the ServerLamp fixture builds a TfMain::Roots from the test installation's home and user directories, the install dir and the user "tester". From that it makes the TfMain and then a TDM on the window's state and verein. It attaches both through ProgramModules, with TADBs as temp. Then it shows the window and calls FormActivate under a test::ModalCloser, because the first start asks for the federal state. It keeps TADBs, the TDM and the TfMain as members, ordered so the modules outlive the window. EmbeddedLamp does the same with locals on a temporary dir, skips show(), and ends with an explicit main.reset() so the window goes before its modules.

The duplication is the problem, and so is that one implicit rule. The destruction order lives partly in the member order and partly in one test remembering a manual reset. A third test copying either version could easily get it wrong. The two copies have also already drifted, since only one of them shows the window.

I'll pull this into a small struct near runUntil that holds TADBs, a unique_ptr to TDM and a unique_ptr to TfMain, declared in that order so the members alone give the right teardown. I'll also add a destructor that resets main first, so the intent is stated rather than left to member order. The constructor takes home and user paths and does the whole start, including show() and the ModalCloser. It records FormActivate's result in a started flag instead of asserting. ASSERT_TRUE can't be used in a constructor, which has no return type, so each test asserts on the flag itself.

I considered a helper function that returns a tuple or fills out-parameters. It would still leave each caller owning three objects and keeping them in the right order, which is exactly what I want to stop. A helper that took the fixture would not serve the free-standing TEST. An object that owns everything and tears down in the right order fits both uses.

In the fixture I'll keep one unique_ptr to the struct and raw m_main and m_dm pointers, so the existing test bodies keep using m_main-> and m_dm-> unchanged. The struct member sits after m_install, so it is destroyed before the installation whose directories it uses. That matches how the old members were ordered. In EmbeddedLamp the struct lives on the stack after the QTemporaryDir, so it goes first. The trailing manual reset becomes unnecessary, and the DM access becomes seat.dm->IB().

The embedded test now goes through show() as well, because the shared start does. That should be harmless, and it makes both tests start the window the way the program does. The window's lamps and timers are checked after startup anyway, so the embedded assertions still need to hold. The connection lamp must not be watching, and no wait cursor should appear around a read. The rest is that the server assertions still pass when reading through the pointers, and that neither test crashes at teardown.